Taking another host's clipboard can fail or stall when peers are reading our clipboard at the same moment: their reads compete with our own open, and we only retry for a short while before giving up. Also, after a failed take from one host, a paste can fetch from that host even though the clipboard still holds the formats placed earlier from a different one. Placing a remote clipboard should win over peers' reads, and pastes should always go to the host whose formats are actually on the clipboard.

Today CServer::PlaceRemoteFormats opens the clipboard through a local loop, OpenClipboardFor, which tries OpenClipboard 50 times with a 10 ms sleep and then gives up. It empties the clipboard, adds each listed format for delayed rendering, records them in m_pending, and closes by hand. Nothing stops the serving threads in CLocalClipboard from opening the clipboard for a peer at the same time, so our open can lose to them. The function also never records which host the formats belong to, so a caller has nothing reliable to fetch from on paste.

I am moving this to the shared CLocalClipboardWork scope that CClipboardChain::AddTextToFileList also switches to. While it is alive, peer reads in GetLocalClipInfo, GetClipboardData and ReadDirectly back off, and its destructor closes the clipboard, so the explicit CloseClipboard and the private retry loop both go. I am not keeping a separate ClipboardOpenGuard-style class here, because a plain guard would not tell the readers to wait. The Open call takes a description for tracing. PlaceRemoteFormats gains a host parameter and sets m_placedHost only once EmptyClipboard succeeds. If the open or the empty fails, the old formats and the old host stay together. The wait cursor is now restored before the clipboard closes, which should not matter.

Every caller of PlaceRemoteFormats has to pass the host. The paste path should probably use PlacedHost rather than the host of the last take, which still needs a look. A test should check that a failed take leaves PlacedHost unchanged, and that a placement succeeds while a peer read is in progress.